The deductions on a 2007-rules daily allowance can only be worked out inside the full allowance calculation, which starts from the job and its assessment base. Some callers already have a gross allowance and a daily reference wage, for example after adjusting the gross amount, and they need the matching deductions and net amount. Today they would have to repeat the threshold and rate rules by hand. Those rules are the supplementary pension, CSG/CRDS and the Alsace-Moselle contribution. These callers should get the same deductions and net, with rates taken at a given end date and for a given postcode. Results of the existing calculation must not change.

In calculeAllocation2007, right after the daily reference wage is set, a block works out the deductions from the gross daily amount aj. It takes the supplementary pension once aj reaches seuilRetenues, using tauxRetraiteComplementaire on salaireJournalierReference. CSG and CRDS are added only when aj is strictly above seuilCsgCrdsALaDate(assiette.fin). The Alsace-Moselle contribution applies when the postcode qualifies. The rest is written to allocationNette. The block reads only aj, the reference wage, the end date and the postcode. Yet it is tied to the whole Emploi2007 and AssietteAllocation2007 inputs, so nothing else can reuse it.

I'll move it into retenues2007. It takes the allocation, the end date and the postcode, not the full assiette, because a caller that only holds a recomputed gross may not have an assessment base at hand. It reads the gross from a.allocationBrute. That is probably the same value as aj at this point, but I'll check before relying on it. The old block wrote a deduction field only when its condition held. That was harmless on a fresh struct but would leave stale amounts if the function is called again after the gross drops. So the function first zeroes retraiteComplementaire, csgCrds and alsaceMoselle. I also need a declaration in the header next to calculeAllocation2007, with a comment on the thresholds.

Tests should show that calculeAllocation2007 gives exactly the same results as before. They should cover both boundaries: the pension applies at exactly seuilRetenues, and CSG/CRDS do not apply at exactly the CSG threshold. An Alsace-Moselle postcode should be checked against one outside it. Finally, calling the function again with a postcode outside Alsace-Moselle, after lowering allocationBrute below the threshold, should clear every deduction and leave the net equal to the gross.